The window-layout test that checks every control fits unclipped at the design size makes the compiler warn about an ambiguous `else`. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop over child widgets, two checks sit under brace-less ifs. One is the parent-contains-geometry check, guarded by `if (QWidget* parent = w->parentWidget())`. The other is the caption-width check for QLabel, QAbstractButton and QGroupBox. GoogleTest's EXPECT_TRUE and EXPECT_GE macros probably expand to their own if/else construct. When one of them is the whole body of an outer if, compilers such as GCC and Clang warn about a dangling or ambiguous else and suggest explicit braces.

The fix that matches the warning is to wrap both bodies in braces. Turning the conditions into early `continue`s would also silence it, but it would reorder the checks and skip the minimumSizeHint assertions for parentless widgets, which changes behaviour. Braces change nothing at run time, and the streamed `name` messages stay as they are. The minimumSizeHint block already uses braces. Other brace-less EXPECT uses elsewhere in the project still need a look. No new test is needed: this test should keep passing, and a build with warnings enabled should no longer report anything for it.